A deep or wide deleted tree makes the fast NTFS scan read the same parent folder records over and over, once for every lost file beneath them. Each parent record should be read once per scan, and the benchmark should report how many parent records the scan read.

Today GetRootParentDirIndex walks from a deleted record's parent up towards the root record. At every step it reads and parses the record, and it stops only at the root, at a record already marked lost, at a damaged or non-folder record, at a loop, or at kMaxParentDepth. Nothing remembers a walk once it ends, so sibling files under the same folder chain pay for the whole chain again. I want a map from each record a walk meets to the number of records from it to the walk's end, filled in once the walk finishes. A later walk that reaches a known record adds that count and stops. This works because a chain ends at the same place whatever record it starts from, since the record that ended it stays in m_setLost. The exception is the depth cut. So I use the memo only when the sum stays under kMaxParentDepth, and I clear it whenever a cut happens.

ScanDevice must reset both the map and a new read counter. The engine header exposes that counter, and the benchmark's scan line prints it as a fourth figure. The image test should check that parent reads never exceed the number of folders in the tree, and that levels such as "dead/inner/deeper/last.bin" at 3 still come out right.